On the character sheet, casting a spell outside combat does nothing today. "S)呪文を唱える" asks for the spell name, remembers it and then stops. Using an item that carries a spell always answers "しかし何もおこらなかった". The sheet should cast the named spell for the character it shows, both from the character's points and through an item. That includes the location spell and the teleport spell, which needs the player to enter a destination on the sheet. Closing the window or pressing Esc should back out of a pending teleport cleanly, the same way it backs out of the spell book or item choosing.

Right now castSpell_ is a std::function that only SetSpellCaster fills in, and nothing in the game sets it. CastFromPoints reads the name into lastSpell_, sees the empty castSpell_ and returns. UseItem has the same check, so every item falls through to the "nothing happened" message. The FIXME comments in both places say what is missing: a real spell routine outside combat.

I will give the sheet its own public CastSpell(name, fromPoints) and make castSpell_ default to a lambda that calls it. SetSpellCaster stays, so tests can still swap in another routine. I prefer this to having the maze screen install a caster, because the spells work on SheetCharacter and the sheet's own controls. The bodies go in a separate spells source file along with Locate, Teleport and related helpers, which keeps the constructor file small.

Teleport needs coordinate entry, so I am adding a "fraMove_" frame with three text boxes (X, Y, Z). These are declared after tmr_ so their order in the initializer list matches their order in the class. SetUpTeleportPanel runs after Layout, and Refresh hides the panel. Teleporting() reports whether the panel is open. It changes three call sites. The close box must cancel the teleport before it checks bookShown_ or the item action. After the cast, CastFromPoints must not redraw the sheet or give focus back to the commands while the panel holds the keys. UseItem must clear the item action, disable fraItem_, hide fraTitle_ and refill the items, and must not call EndChoosing, which would likely take focus away from the panel. A return or teleport can also close the sheet entirely, so the existing early return on an invisible window or missing character stays first.

Tests should cover several cases. With a stub caster, UseItem still saves and re-lists items. A spell-less item still says "しかし何もおこらなかった". Casting teleport from points leaves the panel visible without redrawing the command frame. The close box during teleport cancels it and leaves the sheet usable.